Several places in the project read a whole file, each with its own hand-written code. The template store seeding keeps its own reader, built on open, fstat and read, that behaves differently from the project's shared reader. For example, it blocks if the template's store path names a FIFO. Seeding should read the template store through the same shared reader, so all file reads behave the same way.

`SeedFromTemplatePath` currently reads the source store with a local `ReadWholeFile`. That function opens the file with `O_RDONLY | O_CLOEXEC`, rejects anything that is not a regular file after `fstat`, and loops on `read` with EINTR retries. The regular-file check only runs after `open` returns, and opening a FIFO for reading without `O_NONBLOCK` can wait for a writer, so seeding could hang. The shared `ReadRegularFile` in platform/file_read.h already opens with `O_NONBLOCK | O_NOCTTY` for exactly this reason. It also refuses files at or above physical memory size. The profile loader and the web server's static file serving are moving to it too, so keeping a private copy here makes no sense.

I use the `std::string` overload and treat any status other than `kOk` as "don't seed". That matches today's boolean false: a missing file, a non-regular file or a read error all leave no store, which reads as empty. I don't need the detailed failure record, because nothing is reported here. After the change, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed, but `<sys/stat.h>` stays for the `lstat` check. Tests should cover three cases. A regular template store gets copied. A FIFO at the source path returns promptly and writes no store. A directory there writes no store either.